The sample master files we generate for the publishing tests contain only master pages. The file that defines the "TOC" and "Index" masters never shows a table of contents or an index on a real page. The end-to-end publishing run therefore has nothing to prove that contents and index pages come out right. That file's first page should hold a table of contents built from the book's "Heading" paragraphs. Below it should sit an index whose lines end in page-number variables named "I_chairs", "I_wood" and "TOC_chairs". Every other sample file must stay as it is today.

Today WriteSampleMasters builds a database for each entry in SampleMasterFiles, adds each FlowMaster through AddFlowMaster, and writes the file. The TOC master carries a frame, a "TOC" name and a "Heading" style list. The Index master is a plain flow frame. None of this puts content on a document page. The outputs the test checks are what the contents and index documents show, and they need an actual TOC story and actual variable instances on a page.

I want a per-file switch on MasterFile that defaults to false, so the existing files need no edits and keep writing exactly as before. Only the entry that holds the "T" and "X" masters turns it on. After its masters are added, a helper builds the first page. I keep this apart from AddFlowMaster because it works on a page and not on a master. Any failure in the helper makes WriteSampleMasters return false, the same way a failed master already does.

The helper has a few edge cases to handle. A database with no pages cannot get a contents page, so it returns false. It takes the frame layer from the "flow" layer's spread layer for the first page's spread. It offsets the frame boxes by the page's top-left point in spread coordinates, so they sit on the page and not at the spread origin. The TOC frame sits above the index frame, and the two vertical ranges do not overlap. The "Heading" paragraph style may not exist yet, so the helper looks it up first and creates it only when it is missing. Both frames must exist before the TOC style or the index lines are set. The helper uses SetTOCStyle to point the TOC story at "Heading". Each index line is inserted at the story's end position, recomputed on every step as the text size minus one, which is probably just before the final end-of-story character. The line's variable instance goes in after its text. Lines after the first start with "\r". The variables are created with kind 0x2C5 and a "?" placeholder; I take that kind to be page-number variables, but it is worth a check.

A test should reopen the written file and check four things: two frames on the first page, a TOC story that lists "Heading", and three variable instances in order named I_chairs, I_wood and TOC_chairs. Files without the switch should come out unchanged.